The power-cut recording shim that we preload under the app wraps far more libc entry points than our runs need. Besides open, open64, write, pwrite64, fsync, rename, renameat2, unlink, link, linkat and close, it also covers openat, openat64, pwrite, writev, renameat, unlinkat, and linkat with an empty path, and it has extra retry and sleep loops. Each of these is more surface that has to match the real calls exactly. I want the shim cut back to the calls we rely on, with the log format and the checks built on it unchanged, so it is easier to read and trust.

Today the shim wraps every open variant through one macro, OPEN_VARIANT, which takes a directory expression and extra leading parameters so that open, open64, openat and openat64 can share one body that calls openAt. Writes come in through write, pwrite, pwrite64 and writev. The writev wrapper gathers the buffers into one string and passes it to our own write. Renames go through rename, renameat and renameat2, and removals through unlink and unlinkat. unlinkat passes a kind of 0 when AT_REMOVEDIR is set, which is why named has to return early on an empty kind. linkat forwards its flags so that named can take the descriptor from fromDir when AT_EMPTY_PATH is set and the path is empty.

That is a lot of variants to keep in step, and most of them probably never fire for the code under test. The comment above named already says Qt names a file it wrote without a name through the descriptor's /proc link. I'll keep that route and drop the AT_EMPTY_PATH one. Then named no longer needs a flags parameter. The fd starts at -1, and sscanf of "/proc/self/fd/%d" only overwrites it on a match. With unlinkat gone, nothing passes a zero kind, so the guard in named can just check that the result is 0. OPEN_VARIANT then takes only a name and always opens relative to AT_FDCWD. Only open and open64 remain. openAt itself stays because both still call it. The sys/uio.h include only served writev, so it goes too.

In record, the loop retries partial writes and EINTR. I'll replace it with a single REAL(write) of the event header plus data, and abort unless the whole length comes back. The point of aborting stays the same: a log with a hole would make every later check a guess. Probably the log descriptor is a plain file, where a short write would mean something is really wrong, so I'd rather stop than keep retrying. In beforeSync, the nanosleep loop splits delay into seconds and nanoseconds and restarts on EINTR. usleep with delay times 1000 asks for the same pause in one line, but does not restart on EINTR. The delay is still drawn the same way from slowMin, slowMax and slowSeed.

I considered keeping the at-variants and only making the macro simpler. But keeping them means keeping the AT_EMPTY_PATH branch, the zero-kind path and the flags plumbing, and that is exactly the complexity I want out. If a later run shows that something writes through one of the dropped calls, adding that one wrapper back is cheap.

Edge cases to check afterwards. linkat still forwards its flags to the real call, so only our bookkeeping changes. A renameat2 call still records an 'R'. The write wrapper still calls lseek only for descriptors that fileOf knows. pwrite64 still records at the caller's offset. I also need to confirm that nothing in the project calls named with a flags argument or relies on the removed wrappers. Those call sites still need a look.

A test should run the usual save path under the shim: open, write, fsync, rename, unlink, and linkat through a /proc/self/fd link. It should then check that the log holds the same event kinds, inodes and offsets as before, that the delay still applies before sync, and that the shim aborts if a log write falls short.